When the virtual drive reads a sector whose image keeps no sub-channel data, it returns 96 zero bytes. Programs asking for Q (formatted or raw P-W) get a Q with control, ADR and track all zero, and no valid CRC. This breaks rippers and players that locate tracks, indexes and pregaps from Q. Both the synthesised empty sectors and file-backed sectors lacking stored sub-channel should report P and Q as a real disc does: P set in a pause, and a mode-1 Q with a correct CRC. R-W stays empty.

Today `ReadRaw` memsets the sub-channel buffer to zero in two places. One is where a sector has no file entry and `SynthesiseEmpty` builds its body. The other is where an entry exists but its stride holds no sub-channel, or a short read falls short of `subchannelOffset + 96`. Any caller reading Q from these sectors sees zeros rather than position data. I want one helper, `SynthesiseSub`, that both paths call with the track layout and LBA.

The index comes from the layout. A sector before `t.start` is index 0. From `t.start` on it is index 1, raised by one for each entry in `furtherIndexes` that the LBA has reached and that lies past `t.start`. The encoding of the Q frame and the P/Q interleave goes into a shared CD sector routine, `BuildSubchannelPQ`, next to the other sector builders. In the pregap, relative time counts down to index 01. Absolute time is lba + 150, and a negative value wraps through 450000. The CRC is the complement of CRC-16 CCITT. The CD-TEXT pack CRC already uses that exact loop, so I factor it out into `Crc16Ccitt` and make `CdTextPackCrc` call it rather than keep two copies.

The existing ReadCd test that expected zeros after the C2 bits has to change. Q's first byte is now 0x41 for a data track. A new test should pin down the track 2 pregap at 400 (index 0, relative 00:00:50, absolute 00:07:25) and a sector at 460 (index 1, relative frame 10). It should check each CRC against an independent long-division computation, and check that P is set in the pause and clear after it.